When a game is exported to JSON, the home and visitor scores are summed from the plays and then squeezed into 16 bits in a way that wraps. A large total can come out as a wrong or negative number. The exported scores should always equal the scores the game itself reports, including when a total goes past what a score can hold.

Today `writeEventList` adds up the shot points of the feed's plays into an `int`. `writeGame` then writes each total with `static_cast<std::int16_t>`, which wraps instead of limiting. The comment still points at `Game::recomputeScores`, which the game no longer has. The game now keeps its points in `long long` and reports each score through `Game::heldScore`, which holds points to the range 0 to 32767. The export should follow the same rule. The plays can be streamed from a file with no `Game` object to ask, so I cannot call `homeScore()`. The static `heldScore` is the right fit: it applies exactly the game's rule to points I summed myself.

So I widen the `points` out-parameter and both locals to `long long`, matching `pointsOf`. I pass the totals through `Game::heldScore` and reword both comments. The "whole" flags returned by the writers keep their meaning. A test should use a feed whose points exceed 32767 and check that the exported score is 32767 and equals `game.homeScore()` for the same plays. It should also check that ordinary totals come out unchanged.